After I open the pause menu with a quick tap of the pause key (as xdotool's "key" sends) and choose "continue", the next quick tap of the pause key may not open the menu again. A fast tap should open the menu every time, not only the first time. The window test should cover repeated open-and-continue cycles so this cannot come back.

In the other source file, `read_buttons_now` sets `button_config.cart_running` and `button_config.menu_open` from `shell.mode`, `run_state.running` and `app.pause_state`, then calls `update_buttons`. The cart's own frames probably read the buttons through a different path that does not refresh these flags. So when "continue" closes the menu during an update, the buttons still think the menu is open on the next frame. The order of reads and the repeat timing depend on `menu_open`, so a stale value probably swallows the next quick tap of `p`. My fix is to pull the flag setting into its own helper and call it in `tovo_frame_update` right after `update_audio_pause`, after the pause state may have changed. I prefer that to calling `update_buttons` again there, which would read input twice in one frame.

In this test file, the existing test checks only the first tap. I will loop three times. Each pass taps `p` and waits for the menu's white pixels. It then taps `z` for "continue" and polls screenshots, up to 20 times 100 ms, until the white count drops below 500, then asserts that. The assertion messages name which tap failed, because the failure I care about is on the second or later tap.